The file list shows each entry's name exactly as it is stored, and the hover tooltip with the full path does the same. File names with characters that do not display well come out unreadable or misleading. Both the list text and the tooltip should show a display-friendly form of the name.

Right now FileListModel::data returns list_.entry(row) unchanged for the display and accessible-text roles. For the tooltip it joins list_.folder() with the entry and passes the result through QDir::toNativeSeparators. Neither path cleans up the name for display, so any odd characters in a stored name reach the view as they are. The engine already has a filename module, and I'll include engine/filename.h and route both outputs through filename::shown, so the list agrees with how names are presented elsewhere. That is better than adding an escaping routine private to this model. The stored entries must stay raw, because other code probably opens files by them. So only the returned text changes.

For the tooltip I apply shown to the full joined path first and convert separators after. shown should then work on a whole path, not just a bare name, and I still need to check that it leaves separators in place. AccessibleTextRole shares the display branch, so screen readers get the same text. A test should feed an entry with awkward characters and check that DisplayRole, AccessibleTextRole and ToolTipRole all return the shown form, and that ordinary names come back unchanged.